The user guide, the home page link in the About box, and the main window's web commands each call the desktop URL handler directly. Because of that, tests that press these buttons either launch a real browser or cannot check which page was asked for. Every guide page and web address should go through one place that tests can intercept and record. The user should see the same behaviour as now, plus a wait cursor while the page opens.

Today CCorvaneApp::Help builds a guide page path from GuideFolder and PageForTopic, or falls back to index.html. It hands that path to QDesktopServices::openUrl and shows the exclamation message box when the page is empty or the open fails. CMainFrame::OpenWeb and the About dialog's home page button call QDesktopServices::openUrl themselves. So there are three separate call sites and no seam to intercept. I'm adding a static OpenUrl on the app with a settable opener held in a file-local std::function. It is static because OpenWeb and the About lambda have no app object to call, and a static can be reached even when WY_App() is null. With no opener set, OpenUrl shows the wait override cursor around the desktop call and restores it afterwards. Setting an empty opener brings back this default.

The three call sites switch to OpenUrl, and the frame and dialog files no longer need QDesktopServices. Help keeps its failure message box. Because OpenUrl returns the opener's result, a test can install a recorder that returns false and check that the message box appears. The buttons get object names so tests can find them. Tests should confirm that each button records the expected URL, that Help falls back to index.html when the page is missing, and that the recorder's destructor clears the opener.